When the hostile test member cannot get into a match, either because the server sends an error that refuses it or because its connection closes before the match starts, it quietly stops. The test is left waiting with no explanation. The member should record why it failed to join, so a failing test can report that reason instead of stalling.

Right now HostileMember::run leaves its loop as soon as the websocket state is closed or failed, and it leaves nothing behind. Text messages from the server go through the type dispatch, and an "error" reply before a slot is assigned gets no special treatment. All a test can check is startedMatch(), left() and slot(), and none of them says why no slot ever came. I'll add a reason string that the run thread writes and the test thread reads through trouble(). Since a std::string can't be atomic the way slot_ and left_ are, I'll guard it with a mutex.

Only the first reason is kept, so a later close doesn't overwrite the refusal that caused it. Reasons are recorded only while slot_ < 0, which means an ordinary end after the match began is not reported as trouble. When ws.lastError() is empty the close is described as "closed". I'll make refusalIn a free function so it can be tested on its own. The tests should check that an error message turns into "refused: MSG", that any other message gives an empty string, and that trouble() stays empty when the member joins normally.